Script parameter substitution keeps its bookkeeping inside the script text, borrowing a private-use character as a marker. A script that already holds every private-use character, or a NUL, can come out corrupted. It should come out exactly as written, with only the %n references replaced.

A script that calls itself, directly or through other scripts, runs forever. Nesting should stop at a fixed depth with a clear error that names the script that was not run.

%0 should expand to the script's name as the user typed it, even when the program resolved that name itself.

Today substituteScriptParameters looks for a character between 0xE000 and 0xF8FE that the text does not contain and uses it as a marker. Each inserted token becomes that marker plus two private-use characters that encode the token's index. A final pass expands the markers again. This keeps inserted tokens from being searched for further %n references, but it assumes a free character exists. If none is free, marker stays a default QChar, which is NUL. Then any NUL already in the script is read as a marker, and the two characters after it are decoded as an index into inserted. The bookkeeping lives in the same channel as the data, and that is the real fault.

Searching for another free character would only move the edge case. I will keep the text as a vector of pieces instead. Each piece is either plain text, which the search reads, or an inserted token, which it never enters. When a reference is found, I rebuild the vector, splitting every plain piece at each occurrence of that reference, and resume at the piece just after the occurrence that was found. Earlier occurrences are already past the search, and the new token pieces are skipped, so a token that itself contains "%2" is not expanded again. That keeps the old marker behaviour without touching the text. If toInt fails on the digits, the search still steps one past the '%' within the same piece. A missing parameter still returns its number. The pieces are joined only if something was replaced, so an untouched text keeps its own buffer.

For %0, loadScript overwrites the first token with kro::typedName of it before substitution. The name may have been resolved to a path or a different form before it arrives here, and typedName probably recovers the form the call wrote. I still need to check that it behaves on a name that was never resolved.

Recursion is the larger change. ScriptQueue now stores each line with a depth, so m_lines becomes a vector of text and depth pairs instead of a QStringList. Typed and pasted lines from pushHead get depth 0. The editor's replace gives its lines depth 1, since they are a script's lines. pushScript takes the depth to give, with 1 as the default. takeNext can report the line's depth through an optional pointer, and pending has to read the text field.

In the window, the pump puts the taken line's depth into a member, m_runningLineDepth, which still needs declaring. It uses a QScopedValueRollback so that a nested synchronous on_kroscript() restores the value on the way out. A call then runs at that depth plus one. Above kMaxScriptNesting, which is 32, it says "KroScript Error: Scripts may call scripts at most %1 levels deep; %2 was not run." and returns before loading, so the refused call never reaches history. A call made outside the pump sees the member's resting value, which should be 0, so it lands at depth 1.

Tests should cover a text that holds the whole private-use range plus a NUL, with " %1 " and " %2%1". It should expand to " A " and " BA" and report nothing missing. The existing substitution tests must keep passing. A queue test should check that depths come back from takeNext in order, and that replace gives them 1.